When the archive path names a folder, the archive file check reports it only as "not a file". The caller has to re-stat the path itself to produce the system's "Is a directory" reason. The file check itself should report a folder as one that cannot be opened, with EISDIR, so every caller gets the same reason.

Today CheckArchiveFile opens the file, runs fstat on the descriptor, and marks it Ready only for a regular file. Anything else becomes NotAFile with no error. CheckArchive patches this case afterwards. It runs fstatat with AT_SYMLINK_NOFOLLOW on the folder/name pair, and if that finds a directory it rewrites the result to CannotOpen with EISDIR. Only callers that go through CheckArchive get the reason. It also costs a second stat that may not see the same object the descriptor refers to. The cleaner fix is to decide this inside CheckArchiveFile from the fstat it already has. Since the folder opened for reading, fstat on that descriptor is what actually describes it. Then CheckArchive simply returns CheckArchiveFile's result and no longer needs cerrno, and the comments on both move accordingly.

A failed fstat must stay NotAFile and not be taken for a directory. A directory is never Ready, so the flock step is skipped. The test that checks the temp folder should now expect CannotOpen with error EISDIR instead of NotAFile.